MCPServer has a public method that answers a single line. Only tests and the fuzzer call it, and the real serving loop never goes through it, so tests exercise a code path that production does not use. I want that test-only entry point gone from the server. Tests and the fuzz target should still be able to get one line's answer, produced the way the serving loop produces it, and behaviour should not change.

Today MCPServer::answer(line) parses the line with JSONRPCMessage::read. If the parse has an immediateAnswer, it returns that. If it has a request, it returns handler_.answer(request, nullptr). Otherwise it returns nullopt. The real loop elsewhere in MCPServer dispatches on its own. This method is only a side door, which is why I want it off the production class. The fuzzer builds a whole MCPServer just to call it, and so do the server tests and the tool registry test.

I'm moving that logic into a test support helper, testing::answerLine(handler, line). It takes an MCPMessageHandler directly, so the fuzz Relay and the fixtures hold a handler rather than a server, and the set-handler calls move onto it. I'm keeping the current semantics exactly: the immediate answer is returned first, requests are passed with a null context, and notifications, responses and blank lines get no answer. The existing tests pin that down: EchoesEveryIdExactlyAsItWasWritten checks byte-exact replies, including a refused "1.0" request that still carries its id. NeverAnswersNotificationsResponsesOrBlankLines checks the nullopt cases. The fuzzer keeps aborting if any answer contains a newline.